The trie step is copied into every lookup routine: search, longest match, all matches and segmentation. Each one repeats the parent/offset bookkeeping, the bounds-and-check test and the root reset by hand. I want that walk to live in one shared place, with the behaviour of every routine left unchanged, so that any later fix to the walk happens once.

Right now SearchIn, MatchLongestIn, MatchAllIn and SegmentIn each keep their own `parent = -2` and `offset = 0`. Each computes `code + offset`, rejects the result when it exceeds maxCell or its check differs from parent, and then advances with CellOffset. MatchLongestIn also compares `offset == t` to spot a leaf. Segment resets the pair in several places. The plan is a small struct in the internal namespace beside CellOffset. It holds the cells, maxCell, parent and offset. Its Step returns the child cell, or null and leaves the walk untouched when there is no such child, so the callers that break or return on failure keep working. It also gets AtLeaf and Restart. I am choosing a struct over a free helper function because the state has to carry over between steps, and Segment needs Restart.

Every caller now has to switch its `using` from CellOffset to the new type. Segment's Trie/ScanTrie pair becomes a helper that builds a root walk over kNoCells when the cells are null. SearchIn can track the last cell it stepped to in place of the `stepped` flag, with a null last cell meaning an empty key. Tests should cover an empty key, a miss in the middle of a key, the leaf early-exit in longest match, and segmentation output across the restart points.